The synthesised cabinet impulses have only four weak cone break-up modes, so they sound too smooth compared with a close-miked speaker. The break-up needs to be denser and stronger. Once it is, the measured shape figures have to stay about the broad response and not get pulled around by narrow modes. The readme should also report how rough each response is and how far the voicings differ from each other.

The header's ResponseFigures struct holds point readings: low cut, resonance, presence, roll-off, the level at 10 kHz, decay and peak. In measureResponse low cut, resonance, presence and roll-off come from magnitudeDb relative to the in-band level. While the break-up was four modes at up to 4 dB and Q 3 to 7, that did little harm. Seventeen modes at Q 8 to 16, scaled by breakUpDb, would let a single narrow peak become the presence figure or trip the −6 and −12 dB thresholds. So I read the shape figures off a third-octave smoothing of a fine grid and do not try to pick around the modes. The header gains two fields. One is fineStructureDb, the RMS about the smoothing over 1 to 6 kHz. The other is thirdOctaveDb, 21 band levels from 80 Hz to 8 kHz.

It also gains thirdOctaveDistanceDb, which compares voicings as an RMS of band differences. It assumes both vectors are the same length and non-empty, probably the 21 bands. Any caller that builds ResponseFigures by hand needs a look. Tests should pin down that the distance of a response to itself is zero, that it is symmetric, and that there are 21 bands.